The examples test carries a one-line helper, `examplePath`, that is used in only one place. Across the test suite, tests are being trimmed: one-off helpers and scaffolding are folded into the code that uses them. I want this test tidied the same way, with what it checks left unchanged, so it reads more directly.

Right now `examplePath` builds a path from `VEMRIK_EXAMPLES_DIR`, a slash and the file name. Its only caller is the loop in `EachIsAsSavedTakesItsTrackAndStops`, which passes the result to `readTextFile`. Having a named function for a single concatenation used once makes the reader jump to the top of the anonymous namespace for no real gain. So I inline `std::string(VEMRIK_EXAMPLES_DIR) + "/" + e.name` at the call and delete the helper.

The resulting path is built exactly as before, so parsing, the JSON round-trip check and the track and stop checks behave the same. I should search the rest of this file for any other use of `examplePath` before removing it. If a second caller turns up, keeping the helper is the better choice.

No new test is needed. The existing example cases still pin the behaviour, and they should pass unchanged.